The subject frame has two display gaps that nothing guards. First, the answers list is meant to lay its entries out column by column, two rows high in six equal columns, with every entry inside the list and clickable. That holds for 3, 6, 7 or 8 options. Second, after a rich-text question, the next plain question should look exactly as it would in a frame that never showed rich text: the view's own Times New Roman, 12 point, not bold, italic or underlined. Leftover formatting would make questions look inconsistent to respondents.

The frame tests already cover bank lookup, ticking a single answer by clicking, store and restore, and a rich question read from RTF (`richTextItem`). That rich test checks the bold, italic and size runs inside one question. It never looks at what the view shows next. Nothing pins where answer entries sit in the list either. The click test only proves that one entry wins over another. The frame's construction is moving to a declarative control table in which the answers `CheckListBox` has the place {16, 421, 905, 36} and an extra value of 6, probably its column count. Under that move the geometry and the column layout could slip quietly, so I want the test to hold them.

For the layout test I create one bank named "Places" with four items. Their numbers are 3, 6, 7 and 8, and each has that same number of options, using the same number, question, option-count triple that `richTextItem` uses. The data rows then pick the item by a range like "7-7". I assert the list geometry exactly, then the count. For every entry I assert that `visualItemRect` equals column k/2 and row k%2, with a width of the viewport width divided by six and a height of 16, and that the rect lies inside the viewport rect. Deriving the width from the viewport rather than hardcoding it keeps the check about the intended rule rather than the scrollbar or frame margins. Finally I click ten pixels into the last entry and expect only that option ticked. This proves the last place is really reachable, not just drawn.

The counts are chosen for their edges. Three leaves the second column half full. Six fills three columns evenly. Seven and eight spill into a fourth column, odd and even, which is where a row-first or wrapped layout would differ from the column-first one. None of them needs more than the six columns the list has room for.

For the plain-after-rich case, the strongest reference is a fresh frame that shows the plain item alone. Hardcoding expected formats would only restate my assumptions. So I build a "Mixed" bank with the rich item first and a plain Cyrillic question with two options second. I make one frame on range "2-2" as the reference. I make another with both ranges and confirm it opens on the rich question by its first block text, then call `ShowTask(1)`, probably the second task. The plain text must match. At each character position the char format and block format must equal the reference's. The font resolved against the document's default font must be Times New Roman, 12 point, normal weight, not italic and not underlined. Checking both equality and the absolute font guards against the reference itself being wrong.

The reasoning about cause is that a rich question likely leaves its char or block format in the editor's current state, and the next plain `setText`-style load inherits it. The fix belongs in how the question view is reset, but the test should stay indifferent to how that is done.

While editing this file I also rewrap a few long lines so they fit the narrower width the neighbouring test files are being reflowed to. Those lines are `newRow` chains, the `mouseClick` call, the `TSubject::Create` call in `richTextItem` and a `fontFamilies` comparison. The behaviour of those tests stays the same.